The order form window exposes its inner controls as public raw pointers: the whole form view and the other-discount percentage box. Callers and tests can reach in and reassign or rewire them. The window should keep its controls private while still giving read and write access to the form view. Tests should keep finding the discount box by its object name "txtOthDisc".

Today frmOrderForm has public members `form` (the OrderFormView) and `txtOthDisc` (a QLineEdit taken from the view's percentage box). The constructor reaches deep into the view: it sets tooltips through `form->txtForm`, configures the `Items` tree's columns and header, and connects each `cmd*` button directly. Any outside code can also swap these pointers. I want them private as `m_view` and `m_txtOthDisc`, initialised to nullptr. The view is then reached through `view()` accessors, a const and a non-const one, returning references, because the view always exists after construction. The discount box needs no accessor, since it already carries the object name "txtOthDisc" and tests can find it by name. This matches how the build window is moving its controls to private members found by object name.

The button and line-click wiring moves into a private `connectControls()`. It uses the view's own `onLineClicked` and `onClicked(Button::…)` hooks, and the constructor uses `setBoxHint`, so this window no longer touches the tree or the button widgets directly. The list layout details probably belong in the view now, and the unused Qt includes can go. Any callers or tests that use `form->` or `txtOthDisc` directly need updating. Tests should check that the box named txtOthDisc is still found and filtered, that clicking a line reaches Items_Click with the right row, and that Back and Cancel still reject.